Today a watcher's dispatch, meaning the wait for a file's writer and the command launches, runs on the UI thread. A long unlock wait for one file therefore stalls everything. Other watchers' files do not run, a second start's hand-over waits, and reports arriving meanwhile are held back until the dispatch ends. Dispatches should run off the UI thread, in order for each watcher, and never wait on another watcher's dispatch. A report that arrives during a dispatch should be queued at once for the next dispatch. A reload during a dispatch must not change the definition used for the files that dispatch puts back.

At present ChangeQueue runs the whole dispatch synchronously from the quiet timer. Around that call it sets queueBusy_ and calls the host's onBusyChanged with true and then false. If a nested event loop during a launch delivers another hand-over, monitorChanged only stores the monitor's name in deferred_. Once the dispatch ends, that name is resolved again through findMonitor, because a reload may have replaced or destroyed the monitor in the meantime. The bench in this test file records busyChanges and checks that they come out as true then false. The old hand-over test covers three cases: nothing happened, the monitor was replaced, the monitor was removed. In each, the deferred report resolves to a different set of files.

The UI thread is the real cost. With a nolock wait of several seconds, one slow writer freezes the UI and blocks every other watcher. I move dispatches onto a DispatchExecutor, with one lane per watcher, and leave the UI thread only to keep the books. Once that is done, the busy flag, onBusyChanged and findMonitor have no job left. A report during a dispatch is simply queued at once, because the queue no longer has to be frozen, and nothing needs deferring by name. So I remove those services rather than keep a second path that re-resolves monitors. The bench and the on-disk test construct Services without them, and the registry test does the same.

Tests need determinism, so the bench gets an executor that probably runs a lane's work inline, on the calling thread. Firing the timer then completes the dispatch before the assertions run. I rename queueBusy() to dispatching() because it now means "a dispatch is under way". The first test and the escaping-error test check that it is false after a dispatch. They no longer compare a busy-change sequence.

The hard edge case is a reload during a dispatch. The dispatch holds its own copy of the definition. If it puts a file back because the writer is still at work, that file belongs to the old definition. It must not be merged into the queue, which now carries the new definition. Those files go into a held-over list that runs before the queued files. queuedFiles lists them first, so callers see them in run order. The same file can be reported again after the reload, and it must still run only once, with the old definition. When queueOf sees a changed definition while files are queued, it now dispatches them after the dispatch under way, in lane order, instead of immediately.

The new reload test pins down that behaviour. It reports /in/a and /in/b under "old %s" and keeps /in/a StillWriting. During the launch it swaps the definition to "new %s" and reports /in/c and /in/a. After the first fire, only /in/b has run, with the old definition. The queue then reads /in/a, /in/c, with /in/a listed once. The timer must still be enabled, or the put-back file would never come round again. Once the writer lets go, the second fire runs /in/a with the old definition and then /in/c with the new one, and leaves nothing queued.

The hand-over test becomes two cases: the monitor kept and the monitor removed. Inside the launch I check that /in/b is queued at once and that dispatching() is true. After the fire, only /in/a has run, /in/b is still queued, and dispatching() is false. Removing the monitor makes no difference. A second fire runs /in/b. The dispatch under way must never pick up the report it received mid-run.